Account values written with a single hyphen still leak. The game reads "-accessToken tok" and "-username=Steve" the same as the two-hyphen forms, but only the two-hyphen forms are masked today, so a token passed this way goes out in clear. Those full option names should be masked after one hyphen too, in exact letter case. Abbreviations stay limited to two hyphens so that JVM options like "-client" or "-server" are untouched. Separately, whatever the JVM takes as the value of its own option before the main class ("-cp", "-classpath", "-p", "-jar") must never be read as an account option. Otherwise the main class gets masked and the rules cannot see which class runs.

Today `redactJavaArgs` masks the value of an account option only when the option starts with exactly two hyphens, either as a separate argument or joined by '='. An unambiguous abbreviation of at least four letters counts too. A single-hyphen form such as "-accessToken tok" is treated as a JVM option and left alone, and the existing test even marks "-sess" as unmasked with the note that one dash is a JVM option. The game, though, accepts "-name" as "--name", so these values currently pass through unredacted.

The obvious fix is to drop the hyphen count and reuse the abbreviation matching, but that would backfire. "-client" is a prefix of "clientId", so that JVM flag would abbreviate an account name. Masking the "value" after such a flag would swallow the next argument, often the main class. So after one hyphen I only accept the exact full name, case as written. I plan to give `namesMaskedOption` a flag for whether abbreviations are allowed and wrap the hyphen handling in a small `isMaskedOption`. "---accessToken", "-usernameX", "-AccessToken", "-USERNAME" and a lone "-" should all stay unmasked.

The second part is the JVM's own value-taking options. A classpath folder can literally be named "--accessToken". If the redactor reads it as an option, it masks "net.cheat.Main", and `mainClassOf` on the redacted list then reports "***" instead of the class that actually runs. So `mainClassOf` needs to expose the positions it treats as JVM option values. I will turn its loop into `jvmLaunchOf`, which returns both the main-class index and those value indices, and keep `mainClassOf` as a thin wrapper. The redactor then skips those indices. After "-jar" the jar name is such a value, and it is the main class itself. After "-m <module>" the remaining arguments belong to the program, so later "-cp" pairs there are not recorded, and "--accessToken" following them masks normally.

Edge cases I want covered include an option at the very end of the list, which has nothing to mask, and empty joined values like "-uuid=", which should become "-uuid=***". Chaining must hold across both forms: "-accessToken -username Steve" masks both following arguments, and "-username --accessTok x" does the same. A joined "-accessToken=..." appearing as a value is rewritten in place. Arguments like "-Dx=-accessToken" or "-username:Steve" are not options. After the main class, a JVM-looking argument such as "-cp" that follows "--username" is just a value and gets masked.

On the test side, the abbreviation test already has a loop that checks the separate and joined forms. A single-hyphen test needs the same check, so I will lift it into a shared case struct and helper rather than duplicate it. The old "-sess" comment also needs rewording, since one hyphen now does mask full names.

The tests should pin down several things. The full list of single-hyphen names is masked in both forms, while letter-case variants, abbreviations and JVM flags are not. Lists covering end-of-list, empty values and chaining redact exactly as expected. For launches with "-cp", "-classpath", "-p", "-jar" and "-m", the redacted list is as expected and `mainClassOf` on it still returns the real class, or the jar name after "-jar". The "-m" case needs no main-class check.